Each benchmark keeps its own copy of the table-row printer and of the percentile arithmetic. The copies disagree: some take a fraction, some a percent, and they return different values for an empty sample. The fleet median should be computed the same way as every other reported percentile, so the numbers can be compared.

Right now runFleet sorts firstByte itself and takes the element at size/2, or -1 when nothing arrived. It also prints through its own anonymous-namespace row(). The mqtt bench has a percentile that takes 0.5 or 0.95 and returns -1 on an empty sample. The main bench has one that takes 0 to 100, uses a ceil-based rank and returns 0 when empty. The mqtt and main benches also each define runFor. I am moving row, percentile and runFor into bench/measure.h with the 0 to 100 convention, and deleting the local copies so there is only one definition.

For the fleet bench that means including measure.h, dropping row(), and replacing the hand-rolled median with percentile(firstByte, 50). The mqtt call sites change from 0.5 and 0.95 to 50 and 95. The main bench pulls the helpers in with using-declarations.

The result for an empty sample now depends on the shared helper, not on -1. I need to check which value it returns and whether the printed ms still reads sensibly. If the shared percentile keeps the ceil-based rank, the median of an even-sized sample becomes the lower middle element rather than the upper one, so fleet numbers may shift slightly. A small test should fix the result on an empty vector, a single element, and even and odd sizes at 50 and 95.